The guide grid gives no hint of which past programmes can still be played from a channel's catch-up archive. Programmes that have already ended can't be watched from the grid. The grid should mark programmes that lie within a channel's archive window and let them be played from it. It should not slow down drawing when it does so.

Today the grid view knows a channel's number, its reminders and the clock. It has no idea how far back a channel's archive reaches. Because of that, GuideWindow can't tell whether a finished programme is playable, so it can't offer to watch one. I'll give the view a per-channel "days back" callback. The archive answer may come from the database, and painting asks about every visible cell. So I'll cache the answer per channel in a mutable hash, clamped to be non-negative. ForgetArchives clears the hash and repaints. A programme counts as in the archive when it has begun (start <= now) and now minus start is within days times kDay. That means a programme that is on now counts from its start.

The cache has to be cleared whenever the callback is set, when the channels are reloaded, when the guide changes, and when the playlists are read again. GuideGrid's SourcesChanged handles that last case. A test should pin down a few things. Alpha, with one day of archive, is marked both for a past programme and for the one on now. Beta, which has no archive, is never marked. The callback is asked once per channel rather than once per paint.